The drawn graphics layer can only paint a lowered horizontal rule along the bottom of its box. A panel being redrawn by hand, such as the button bar that replaces a native toolbar, needs a vertical etched divider as well, for example between button groups. Callers should be able to ask for a vertical bevel line, and every existing horizontal line should keep looking exactly as it does now.

Today Graphics::Paint treats every bevel line as horizontal. It takes the bottom edge of the box, Px(line.y + line.height) - 2, and fills a one-pixel shadow row with a highlight row beneath it, across the full scaled width. DrawnBevelLine holds only x, y, width and height, so a vertical line cannot be described at all. I'll add a vertical flag to the struct and to AddBevelLine. Its default is false, so current callers don't change. Paint will pick between the two layouts. A separate method or type for vertical lines would duplicate the storage and the painting loop, and the flag keeps a single list and a single set of colours.

For a vertical line I centre the pair in the box instead of hugging an edge. I take Px(line.x) plus half of Px(line.width) minus 2, then draw shadow in that column and highlight in the next one, over the box's full scaled height. That way a separator box of any width gets a centred etch. If the box is narrower than two device pixels, the offset can go negative and the line spills left, so I'll probably keep separator boxes reasonably wide. A test should check both things on a painted canvas: shadow and highlight pixels land in the expected columns for a vertical line, and the horizontal output is unchanged.